"Start with Windows" only ever writes the machine-wide Run value, so a user without administrator rights cannot get autostart at all. It should use the machine-wide entry when permitted and the per-user entry otherwise, dropping an earlier per-user value once machine-wide works.

The program now writes its autostart value only under the local machine's Run key. The fake registry in the unit tests models that with a single store of values. The test for an out-of-range time relies on it twice. It records how many values exist when the message box appears, and it expects exactly one value after the save. Once the program can also write the current user's Run key, one flat store cannot say which key a value went to. So I am giving the fake registry a machine part and a user part, and this test reads `p.registry.machine.values`. Its meaning does not change: the message still comes before anything is written, and the stored time is kept.

I keep the count at 1u on the machine side, because this row runs with full rights. Other unit tests that touch the registry probably need the same change, and it is worth checking whether the user side should be asserted empty here. The choice between per-machine and per-user is covered end to end elsewhere, with read-only keys.